When someone files a bug against tolven, we have to ask back and forth for the basics: which version they run, which archives the game folder holds, where saves and settings live, which fonts were found, and which video and audio drivers are in use. There should be a `--diagnose` option that prints all of that in one go and then exits without starting the game, so users can paste it into a report. `--version` should report the same version details, not just a fixed "tolven 0.1.0".

Right now the command line reads the options, sets a version flag with a hard-coded "tolven 0.1.0", and then goes straight to RunHeadless or RunWindowed. Nothing prints the environment a bug report needs. I'm going to add a `--diagnose` flag to CommandLine. After parsing succeeds, main checks it before the run branch, writes the report to std::cout and returns 0. The report itself goes in app/diagnose.h, in WriteDiagnosis and VersionText, because both the version flag and the report need the same version text and the main file shouldn't have to know how to probe fonts or drivers.

WriteDiagnosis takes the game folder plus the config and save folders. Those two arrive as strings where empty means "not given". I'm adding a small OptionalPath helper that turns an empty string into std::nullopt, so the diagnosis can tell an explicit override apart from the default location instead of treating "" as a path. gameDir defaults to "." so it always goes through as-is.

For `--version` I'm switching to CLI11's callback form so the text is computed when it's needed. VersionText probably ends in a line feed, and CLI11 adds its own, so I'm trimming one trailing '\n' to avoid a blank line. Tests should check that `--diagnose` exits 0 without opening a window or audio device, that an empty save or config dir comes through as nullopt, and that `--version` output ends in exactly one newline.